Today the inspections table can only store a new examination from a raw analysis BLOB, and it always re-parses the result group out of those bytes to compute the examination indices. A recording that has just finished already holds the result group, the extremum group and the indices it computed. The demo seeder will soon record tests in-process rather than through the host program. Both callers are forced to pack bytes only for the store to unpack them again. Callers should be able to store an examination from what they already have (a ready BLOB plus its indices, or the library's two groups) with the same checks and the same single transaction as today.

Right now `Inspections::insert` does everything in one body. It checks patient data through `needPatientData`. It rejects a non-empty BLOB whose size is not `pulvek::kAnalysisBlobBytes` via `badBlob`. For a non-empty BLOB it splits it with `splitAnalysisBlob`, reads the korvan group back with `readBytes` into a heap-allocated `AnalysisGroups`, and computes `ExaminationIndices::of` on that group. Only after all of that does it open the `WriteScope` and run the INSERT. The decode happens before the transaction, which is deliberate: the indices come from the very bytes stored.

The new callers don't fit this shape. The recording side (`copyFinishedTest`) already produces a blob, the korvan group and the indices together. Having `insert` decode 781,025 bytes again just to get indices it was handed is wasteful. It also splits the "what we computed" from the "what we stored" logic across two places. The seeder, once it records in-process, ends up with two library groups and no blob at all.

So I'll pull the transactional part into a file-local `store(Session*, record, blob, const ExaminationIndices*)`. It keeps the patient-data check, the size check and the whole write scope, and takes the indices as a nullable pointer, where null means "no indices row". Three public overloads sit on top of it. The existing blob-only one decodes and passes the indices. A blob-plus-indices one passes the caller's indices, or null when the blob is empty, since an examination without analysis has nothing to keep. A groups-only one serialises both groups with `writeBytes`, builds the blob with `makeAnalysisBlob`, takes the indices from the in-memory korvan group, and stores. I prefer this to giving the old `insert` an optional indices parameter. The two-group form needs to build a blob anyway, and keeping the validation inside `store` means no overload can skip it.

There is one ordering subtlety in the blob-only overload. It should only decode when the size equals `kAnalysisBlobBytes`. Otherwise it hands the blob to `store` with null indices, so an empty blob still stores plainly and a wrong-sized one still gets `badBlob` from `store`. One behavioural shift follows: for a correctly sized blob, the split and read now run before `needPatientData` rather than after it. That costs some decoding when patient data is missing, but the result is the same error. The blob-plus-indices overload trusts the caller that the indices match the bytes. The header comment should say the indices belong to the group the BLOB holds.

I need `<array>` for the extremum buffer in the groups overload. The korvan buffer stays a vector because it's large. The header gains the two declarations with comments. Elsewhere, the seeder's recording path and the recording module are the expected users. Which of them calls which overload still needs checking as they're wired up.

For tests, the key property is equivalence. Storing via groups, via blob plus `ExaminationIndices::of`, and via the blob alone should yield the same stored BLOB bytes and the same indices for one finished test. Beyond that, tests should pin down four edge cases. An empty blob with supplied indices stores no indices. A wrong-sized blob is rejected by every blob overload. Missing patient data is still reported first by each overload. A failure inside the transaction leaves neither row behind.